The firmware updater builds each device update from the serial port's device path string alone. Everything else known about the detected port, such as its identifying details, is lost. The update process needs the full port information so it can match, track and report devices more reliably.

Today FirmwareUpdater::run loops over found.serialPorts and builds a DeviceUpdate for each one from port.devicePath, a plain string. When no serial ports turn up, it falls back to the boot drive and passes an empty std::string. So the DeviceUpdate only ever sees a path, even though the enumeration already holds a richer DevicePlatform::UsbSerialPort object. Any later step that has to tell devices apart, for example to find the same board again after it reboots into its bootloader, has only the path to work with. That path can change.

Rather than adding more string parameters next to the path, I plan to pass the whole UsbSerialPort. The boot-drive fallback then passes a default-constructed UsbSerialPort instead of an empty string, so "no port" stays an empty value. The DeviceUpdate constructor and its members need to change to store the port. Any internal code that used the path string needs to read it from the stored port instead. Tests should check that the serial path still reaches the device correctly. They should also check that the boot-drive-only case, with an empty port, behaves the same as it did with an empty string.